The calendar grid's context menu lets me open notes of the year and the teaching days of the semester. It gives no way to see the lessons of a semester straight from the calendar. I want a "Занятия семестра…" item in that menu. It should open the lessons of the semester the selected day belongs to, and autumn when the day is in no semester. Then I can jump from a date to its timetable without leaving the calendar.

The TCalendarTab constructor builds popupMenuNotes_ with day commands, a separator, then "Заметки года…" and "Учебные дни семестра…". Each QAction connects to a slot or forwards a signal. The teaching-days item re-emits the parameterless TeachingDaysRequested, and the main window decides what to show. The new item has to carry more: which semester to show. So I add a member puMenuSemesterLessons_, created right after the teaching-days action and exposed through an accessor like the others. Its triggered signal connects to a lambda that emits SemesterLessonsRequested(CurrentSemester()). A lambda fits better than a new slot. The only work is reading the grid's current day at click time and passing that along.

CurrentSemester needs to report the semester of the focused cell. Per the header comment, it falls back to autumn when the day has no semester, such as an empty cell or a summer day. That fallback needs a look when I write the function. The main window must still connect the new signal to a viewer, and that wiring needs checking. A test should pin down that the action exists in the menu with this text, and that triggering it on a spring day emits the spring semester. On an empty or non-semester cell it should emit autumn.